Some things the JPEG tests should prove are either unchecked or measured wrongly. A CMYK photo with an embedded printer profile should come out as a plain RGB copy without that profile, because the profile describes ink and would mislead any viewer. When location is stripped from a camera photo, the Exif left behind must still hold together for any strict reader, keep the date, and drop the preview. The large-photo memory check should measure only the fitting work. Today it reports a figure that includes the test process's own pages.

I'll start with the memory test, because it is wrong rather than merely missing. On POSIX, `IsWrittenWithPeakMemoryWellUnderTheLimit` forks, calls `fitJpeg` in the child, and reads `ru_maxrss` through `getrusage(RUSAGE_CHILDREN)`. A forked child begins with the parent's resident pages and the parent's peak. So the figure it reports is really the whole test binary's high-water mark, and any fixture earlier in the run that happened to use a lot of memory shows up in it. I want a fresh process that has done nothing except fit this one file.

Two other routes look tempting. Resetting the counters after fork doesn't help, because the inherited pages are still resident. Calling `exec` on the test binary itself with a filter would drag gtest and every fixture along. Instead I'll add a small helper program to the build and hand its path to the tests as a compile definition, `BREVORA_FIT_PEAK`. The helper takes the file and the box size, runs the fit, and prints the fitted size followed by its own peak in KiB, which it reads from /proc/self/status. The test starts it with `QProcess`, waits with no timeout, and requires exit code 0, showing stderr if that fails. It then splits stdout on a single space and expects exactly two fields. The first must match `c.fitted` written as "WxH". The second, trimmed, must be positive and under 120 MiB. The positive check is there so that a helper which failed to read its status file and printed zero can't pass. The Windows skip message changes to name /proc/self/status, since that is now the actual dependency. The build needs a look to make sure the helper is built before the tests run.

The second gap is a CMYK source carrying an ICC profile. `KeepsTheColourProfile` already shows that an RGB profile survives. Its counterpart writes a 300×200 four-component pattern with a 600-byte profile into a 150-pixel box. It first confirms the fixture really contains that profile, then checks three things about the copy: it is 150×100, `readJpegMarkers` finds three components, and there is no ICC data.

The third gap is removing location from Exif. I'll build a camera-like block by hand for both byte orders. IFD0 has orientation, a date stored out of line, and pointers to both the Exif and GPS directories. The Exif directory has the pixel dimensions. The GPS directory has a latitude rational stored after it. IFD1 follows with a 16-byte preview. I'll keep the offsets in comments, because a single miscount makes the whole fixture meaningless. That is also why the test asserts, before doing anything else, that the original parses into the expected four directories.

For the check itself I don't want to lean on the program's own Exif reader, since a bug there could hide a bug in the writer. `validatedDirectories` behaves like a strict reader. Each directory has to fit inside the block together with its next pointer. Each type has to be between 1 and 12. Any value longer than four bytes has to lie inside the block. Offsets below 8, or ones already visited, count as failures. If any check fails it returns an empty result. It follows the Exif, GPS and interoperability pointers, and it puts a next-IFD pointer at the front of the queue, which gives the order IFD0, IFD1, Exif, GPS. `exifSegment` finds the APP1 segment by checking that its marker bytes sit four bytes before "Exif\0\0", with the two length bytes in between.

After fitting with `CopyMetadata::NoLocation`, the copy should have IFD0 without 0x8825, the Exif directory, and nothing else. That means no GPS directory and no IFD1. The date string should still be there and "PREVIEW" should be gone. The test is parameterised over both byte orders, which catches any offset that gets rewritten in only one of them.